The Canny edge detector's SIMD non-maximum suppression and hysteresis frontier passes are slower than they should be on typical images. Most of an image is flat or at or below the low threshold, yet every pixel still pays for the full gradient-direction work. The frontier pass also moves its eight-byte mask words byte by byte, which keeps the mask store and the load that follows it from being forwarded. The aim is to speed up both row routines. The edge map they produce must stay bit-for-bit identical on both little- and big-endian targets.

In CannySuppressRow, each vector of pixels currently loads dx and dy, promotes and converts them to float, takes their absolute values, and works out whether the gradient is horizontal, vertical or diagonal. It then fetches the matching neighbours and only at the end loads the magnitude `m` and compares it with them. The existing comment already notes that non-candidates have m = 0 and are never above a neighbour. So when every lane of `m` is zero, the result is known before any of that work: nothing is kept, nothing is strong, and the map bytes are 0. I mean to load `m` first, test it with AllTrue(Eq(m, Zero)), store a zero vector of d8 to mapRow + x and return early. The one point to check is that the normal path really writes 0 for a lane with m == 0. Since Gt(0, neighbour) is false for any neighbour that is zero or positive, `kept` is false, so the early store agrees with the full path. The branch costs one compare and reduce per vector, which is cheap next to what it skips on the common flat stretches.

In CannyFrontierRow, `wordAt` packs eight mask bytes into a uint64 with a shift loop, and `bits` is written back with another byte loop just before LoadMaskBits reads it. Compilers often emit eight single-byte stores for that, and a following wider load cannot forward from several narrow stores, so it stalls. I would rather not rework the mask handling into some other representation. Replacing both loops with one whole-word memcpy each way keeps the layout exactly as it is: lane 0 in bit 0, which means byte 0 in the low byte. On little-endian hosts memcpy gives that directly. On big-endian hosts I have to apply bswap64 in both `wordAt` and the new `setWord` so the byte-to-bit order stays the same. I will guard that with __BYTE_ORDER__ and probably make sure <cstring> is included. `bits` must stay at least eight bytes. It already is, since the old loop wrote eight.

The run arithmetic (`runs`, `seeds`, `higher`, `lower`) does not change. Only how the words enter and leave memory changes.

Tests should compare the full Canny output against the scalar reference on images with large flat regions. They should also cover rows where only a few lanes are candidates, so the early-exit test sees vectors that are partly zero, and widths that are not a multiple of the lane count. A big-endian build or emulated run would be worth having to pin down the byte-swap path.